The command-line tool's plain-text output breaks when a library file name holds a line break, tab or right-to-left override. One name can then look like several rows, or show reversed text. Each name should stay on one escaped row, so scripts and readers can trust the output.

Right now `import` writes the id and the native-separator file path straight to `m_cli.out()`. In `list`, the plain mode writes the id, name, length and path joined by tabs. File names come from the disk, so a name with '\n' or '\t' makes fake rows or columns, and a U+202E character turns the text around on screen. The JSON branch is not affected because the JSON encoding already escapes line breaks and tabs. So I pass only the name and the path through `SCli::printable`, and only in the plain branches. I leave the id and length alone because we build those ourselves. The same problem shows up in the sync plan, the sync addNew lines, the device list and `SCli::note`, so those places get the same treatment.

The test imports one file whose name copies a whole forged row and one file with an RTL override. It checks that import prints exactly two lines. It checks that plain `list` has as many lines as the JSON array has entries. It checks that the escaped forms `\n`, `\t` and `\u202E` show up in the output, and that no raw U+202E is left.